When copying a recording fails, the notice the user sees shows raw system text: a file path or the C library's English error string. The wanted notice is a plain Japanese sentence that says what went wrong, so a Japanese-speaking user can understand the failure without reading English errno text or internal paths.

Right now the link test's failure cases expect the notice to contain the deleted source path, the audio folder path, or strerror(EFBIG). The import tests do the same: they check for a path substring, or for strerror(EFBIG) when the disk is full. So the notice builds its text from the filesystem error's path and the system message. The user sees a long path and English text. That fits a log, not a Japanese interface. I am moving the notice to fixed Japanese wording. It names the operation, such as opening a file or creating a folder, and when the cause can be mapped it adds the reason: not found, a folder in place of a file, a non-folder item partway along the path, or file too large.

The import test pins each case's notice exactly through a new notice field. In the link test I replace the expected path and strerror values with Japanese strings. For "audio path is a file" there I expect only "フォルダを作成できませんでした。". The import test expects the same operation text followed by the path-component reason, and I still need to check how that expectation is compared. The full-disk case keeps a substring match on "ファイルが大きすぎます。". The errno-to-text mapping probably needs a look at every call site of the copy code.